When one solid is a copy of the other shifted so that some of their faces lie on each other, the CSG operations often go wrong. For copies shifted along the axes (cylinders, prisms), the cut aborts with "VECTOR is zero in do_segments_overlap()". For boxes in a turned frame, the cut runs until its budget is exhausted. Union, intersection and both differences should all come out right for such placements, including turned frames, which are still refused today.

Today `intersect_faces` computes the tolerance from the length of the cross product of the two face normals and then cuts each triangle against the other's plane. When two faces lie on each other, that cross product is either exactly zero, because the normals agree to the last bit for faces of a copy shifted along an axis, or it is rounding noise. Meanwhile `triangle_plane_segment` still finds corners on either side of the other plane purely by rounding and reports a crossing. The result is a segment along a line that has no direction at all, which triggers the zero-vector failure in `do_segments_overlap`, or a direction made of noise, which sends the cut looping.

Coplanar faces like these should not be cut along each other; the walls of the other solid around them do that cutting. I will first return when the sine is not positive, which I write as `!(sine > 0.0)` so that NaN is caught as well. I will also return when the normals agree to `kOnFaceCosine`, the same test classification uses for shared faces, and every corner of each face is within `kTol` of the other face's plane. I keep that check in a small helper. Requiring the check in both directions keeps faces that merely touch at a slant, or that only partly overlap a plane, on the normal cutting path. The `kOnFaceCosine` comment needs to mention this second use. The tests should pin down regression seeds with all four operations right, and the turned-frame box placements should now expect all operations to succeed.